The anonymous-namespace table behind DBNavigator's buttons is called `Spec`/`kSpecs`. That name is vague and does not say what the entries describe. Give it a name that clearly reads as per-button metadata (button, glyph, name), so the constructor's loop is easier to follow. Behavior must not change.

Right now the file's anonymous namespace holds a struct `Spec` with a `DBNavigator::Button`, a glyph string and a Japanese display name. There is also a const array `kSpecs` of these entries, covering First, Prior, Next, Last, Insert, Delete and probably more. The DBNavigator constructor loops over `kSpecs`, skips any entry whose button is not in the `buttons` mask, and builds a QPushButton from the glyph. "Spec" reveals nothing about what is specified. I'd rather the type and table say outright that they describe buttons.

This is a rename only. Both the struct and the array live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only use site to update is the range-for in the constructor. I'll keep the loop variable `s` and the field names `button`, `glyph` and `name` unchanged so the loop body stays as it is. No new test is needed. The existing build and any navigator tests only have to show that the same buttons, in the same order, still appear.